A front end driving the tuner can only use the fixed operations the class offers, such as revision and tuning. It cannot send a chip command that the window has no button for and read back the reply. We want the tuner's command-write and reply-read framing available to such callers, so that new commands can be tried without editing the class.

Today commandWrite and the readReply template are private members of Tuner. readReply's body lives in the .cpp file. It starts the bus, sends readAddress, reads Count bytes and acks every one but the last, which gets a nak, then stops. readAddress is a file-local constant next to writeAddress, and the comment above them explains the direction bit. Only the member functions in this file instantiate the template, so defining it in the .cpp works for now. Once outside code calls readReply with its own Count, the definition has to sit in the header, or those calls will not link.

So I am moving both declarations to the public section and putting the template body into the class. readReply then needs readAddress in the header. I am making it a private static constexpr member of the class, so it is not published as its own name. writeAddress stays file-local, because commandWrite's body stays in the .cpp. The comment here should point to the class for the read address. revision and the other callers keep their behaviour. A test should check that readReply with any Count nak's only the final byte and reads from 0x23.